In the multiple-table DDL window, Save and Copy take whatever the memo displays. The memo shows a no-break space as an ordinary blank, and shows CR, CR LF, U+2028 and U+2029 as plain line feeds. So when marked tables have names that differ from APP."order notes" only by such characters, the saved file and the clipboard can name the wrong table, or run two tables together, in their CREATE and GRANT statements. Save and Copy should give exactly the lines that were built for each table. After the administrator edits the memo, the edited text should be saved, with its no-break spaces kept.

The ShowMultipleDDl launcher, run with ShowAll, builds DDL for each marked table and opens TfmDDL with the result in DDlMemo. btnCopy and btnSave then probably read the memo's plain text back. That readback is where the problem sits. A QPlainTextEdit stores line separators as block breaks, and its plain text turns a no-break space into a blank. Anything read from it has lost the exact characters of an identifier. A quoted name such as "order\u00a0notes", or one with an embedded CR, comes back as a different name. For a GRANT, that means granting on some other table.

I want the window to keep the lines it was given and treat them as the source of truth until the user types in the memo. Copy should put those lines on the clipboard, and Save should write the same content as UTF-8. I could try to make the memo hold the characters faithfully, for example by escaping or by choosing a different widget. That would change what the administrator sees and still relies on round-tripping through the document. Keeping the built lines is simpler and can be reasoned about. Once the memo is modified, the edit has to win, because discarding the user's changes would be worse. In that case the text still has to be read in a way that keeps the no-break space. The plain-text accessor probably will not do, and I need to check what the document offers for raw text.

For the test I add tables through a shared set of lookalike names. The names are probably a plain "order notes" followed by variants: a no-break space, CR, CR LF, U+2028 and U+2029. Each table is granted to its own reader, so each GRANT can be found by that reader's quoted name. The table list has an unmarked APP.ORDERS first and then one marked row per name, and the current table points at a marked one. A scripted modal shows the window, clicks Copy, captures the clipboard, then clicks Save to a temporary path.

The test must pin down several things. The clipboard's UTF-8 bytes must equal the saved bytes, so the two actions agree. The saved text must contain, for every name, the joined lines of GetTableDDL for that table. Splitting the saved text on line feeds into statements, exactly one GRANT must mention each reader. That GRANT must start with GRANT SELECT ON TABLE "APP"."name" TO, and exactly one CREATE TABLE statement must open on that name. Splitting only on '\n' is deliberate: a CR or U+2028 inside a quoted name must stay inside its statement.

The second half of the script moves the cursor to the end, types "-- checked" and saves again. The edited file must end with that text and a line feed, and must still contain "APP"."order\u00a0notes". This covers the case where the memo is the source and the no-break space must not turn into a blank. It probably says nothing about CR in the edited case, because the document cannot hold one.

This work spans other windows too. The index window's Copy DDL, procedure and function body copies, and the agent statement copy get tests of the same kind, and the hostile-name list gains names with terminator-like lines. The test needs new includes for the DDL builders and the lookalike helpers. Because it adds tables to the sample instance, it resets that instance at the end so later tests start clean.